The lookup of Qt's X11 connection and the construction of the "_NET_WM_CM_S<screen>" compositor selection name are written out twice, once in the compositor check and once in the compositor follower. The two copies could drift apart and disagree about which selection they watch. Both should share a single definition.

Right now `isRunning()` fetches the XCB connection from `qGuiApp`'s `QX11Application` native interface inline and builds the atom name by appending `screenNumber()` to "_NET_WM_CM_S". `X11CompositorFollower` has its own anonymous-namespace `qtConnection()` with the same logic, and it builds the same string itself. If one side changes, say how the screen is picked, the follower could end up watching a different selection owner than the one `isRunning()` queries.

I'll move both pieces into this file as `qtConnection()` and `selectionName()`, next to the existing `screenNumber()`. `isRunning()` will use them, and the follower will call `X11Compositor::qtConnection()` and `X11Compositor::selectionName()`. It then drops its private helper and its `QGuiApplication` include. The header probably needs declarations for both helpers, so that still needs a look. Behaviour stays the same. A null `qGuiApp`, or a missing X11 interface or connection, still gives nullptr, so `isRunning()` returns nullopt and the follower returns early. A test could check that `selectionName()` gives "_NET_WM_CM_S" followed by `screenNumber()`, and that `isRunning()` returns nullopt when no X11 connection is available.